On the game screen, a difference can only be found by clicking on the click-set picture with a mouse. Keyboard-only players cannot play at all. They need a way to point at a spot in the current level's click-set picture with the arrow keys, with a faster step when a modifier is held, and then click there with a key. Anything that does this must not reveal to assistive tools where the differences lie.

Right now the form keeps the hotspots, the click panels and the reference panels, but it does not keep the click-set Picture inside each panel. The keyboard has nothing to aim at. I'll keep the scene per level in an array indexed by level minus one, as the panels are, and expose it through clickScene(level). Beside it I'll add a single CrossHair that the form owns, available through crossHair(). One marker that moves to whichever level is current is simpler than one per panel. I'll override keyPressEvent so the arrows move it, with Shift or Ctrl moving it five times as far. Space, Return and Enter click at its position, or make it visible if it is hidden.

The tricky part is accessibility. The cross-hair must not appear among the accessible objects. A childAt query at a hotspot's centre must never return the cross-hair or the hotspot, even while the cross-hair sits right on top of one. The test drives the cross-hair onto the first unfound hotspot with the Right arrow and setPosition, and then checks exactly that.